Choosing File > High Scores does nothing today. The high-score table is kept and saved, but there is no way to see it. The menu item should open the high-score window so players can look at their stored scores.

In ShellGameWindow, showHighScores() is an empty inline override. Its comment says the high-score window would come along with the about window. The program wiring passes HighScores a HiddenHighScores view whose methods are also empty, so the table is tracked but never shown. Now that a real HighScoreWindow exists and is built in GameProgram::Parts, the shell window needs a way to reach it. I'll hold a non-owning HighScoreView pointer, set through setHighScoreView, and have showHighScores() call showHighScoreWindow() on it. I use a setter rather than a constructor argument because the high-score window is a sibling part built separately, and GameProgram already wires other pieces after construction, such as setSession. The pointer starts as nullptr, so showHighScores() must check for null and do nothing when no view has been set.

Other things have to change with this. Only a forward declaration is needed in the header, and the implementation file includes the engine's high-score header. The program wiring drops HiddenHighScores, passes the window to HighScores, and calls setHighScoreView. A test should check that the menu action reaches showHighScoreWindow exactly once, and that with no view set nothing crashes.